When a video stream's frames stop carrying colour tags partway through, the picture converter keeps using the last tagged colour matrix or full range instead of going back to its defaults. Untagged frames that follow tagged ones then come out with the wrong colours. Once the tags disappear, the converter should treat those frames exactly like untagged frames from the start.

Right now `Prepare` marks `space_` and `fullRange_` as -1 when it builds a new sws context. It calls `sws_setColorspaceDetails` only when the picture is YUV, differs from the cached values, and asks for something non-default, meaning a tagged matrix or full range. That last condition causes the bug. Suppose a frame arrives with SWS_CS_DEFAULT and limited range after a tagged one. The guard skips it, so the context keeps the old coefficients and range. The cached values stay stale too.

I could clear the cached state whenever the defaults come back. Simpler is to drop the non-default requirement and let the "differs from cache" check decide. For that to work, a fresh context has to be cached as what it really converts with, SWS_CS_DEFAULT and range 0, not -1. Otherwise every first untagged frame would trigger a needless call. RGB and grey input still skip the call because of `IsYuv`. A test should feed tagged YUV frames, then untagged ones, and check that the output matches a converter that has only ever seen untagged frames.